When a conversion of an old database is cut off by a power cut or a killed process, its hidden temporary folder stays beside the database for good. The next start should clear these leftovers so the program folder does not pile up half-finished conversion files.

Today offerConversion only checks whether the live database is a Jet file and returns NotLegacy if not. Nothing ever looks at the ".trfp-convert-*" temporary folders that an import creates beside its target. If the process dies mid-conversion, that folder, possibly holding a partial trfp.mdb and subfolders, stays there forever. Start-up is the right moment to clean up, because nothing else converts then. So I give the legacy side a removeLeftovers(folder) that lists hidden directories matching the prefix and removes each recursively. I call it first thing in offerConversion, so the cleanup happens on every start, not just when a legacy file is found. I document that it must run only while no conversion is active.

In the test where no legacy database is present, I create such a folder with a nested subfolder and an empty trfp.mdb inside it. Then I check that offerConversion still returns NotLegacy and that the folder's entries() come back empty afterwards. That shows the leftover is removed recursively even on the NotLegacy path.